The socket client's status reports still pass some levels as bare numbers. Transaction's reply line uses 1, the HTTP client's "Transaction Completed" uses 2, and StartTls uses 8. Only some levels have names today. Every report level should be named in one shared place, so that the sources and the HTTP client agree and ReportLevel filtering stays easy to follow.

The shared header for the socket sources names only two report levels, kLevelDetail at 8 and kLevelTransfer at 4, and its comment lists just TPowersock.cpp, PowersockTransfer.cpp and PowersockListen.cpp. Elsewhere the levels are bare literals. Transaction reports ReplyText with StatusMessage(1, …), TNMHTTP's HTTPConnect reports "Transaction Completed" with 2, and StartTls in the TLS source uses 8. When a number has no name, a reader has to guess how it compares against ReportLevel, and a later change to one level could go out of step with the others.

I'll add kLevelReply = 1 and kLevelCompleted = 2, and list all four in ascending order. The comment will say which report each level belongs to, and the file list will name PowersockTls.cpp and the HTTP client's report. The values stay the same, so filtering should not change. A header with named constants fits better than a scoped enum here, because StatusMessage takes a plain level number. The TLS source and the HTTP client then have to include the header and use the names. A test should pin down that each report still appears at exactly the same ReportLevel thresholds as before.